The GUI environment has no way to create a tool bar, and the default element factory cannot make the "toolBar" type either. Callers need to be able to add a tool bar along the top of a parent, or of the root when no parent is given, stacked under any bars already there.

Right now the environment interface offers creation methods like addTable, but nothing for tool bars. It forward-declares the element types it hands out. The GUI file test lists "toolBar" next to the two dialogs as types the factory names but cannot yet make. I want a creation method on the environment interface that takes an optional parent and id and returns an IGUIToolBar pointer. That needs a forward declaration of IGUIToolBar beside the other element classes. I am leaving out a rectangle parameter on purpose. A tool bar spans the top of its parent and sits below the bars already there, so the caller should not choose its placement. A null parent means the root element.

The concrete environment class needs a matching override. Its implementation should work out the vertical offset from the existing tool bars. The default factory should probably route "toolBar" through the new method. The test's list of types not yet made then shrinks to the two dialogs, and the round trip should show that a toolBar comes back with its attributes. It is worth checking that a second tool bar sits under the first, not on top of it.